GlobalAlignYUV420Padded accepts frames whose region has an odd width or height. It then pads the interleaved chroma by rounding half sizes up, which does not match how chroma rows and pairs are built from luma. Odd-sized frames should be refused with a clear message rather than aligned from wrong chroma data.

Right now CopyFrameExtended works out chroma extents as 2 * ((w + 1) / 2) columns and (h + 1) / 2 rows. For an odd region that counts a last chroma column pair or chroma row that covers only one luma column or row, so the copied edge is not a whole chroma row or pair. I could try to make that path correct. But chroma here is built in pairs of luma rows and columns, so I would rather not align odd-sized frames at all. GlobalAlignYUV420Padded should reject them: print a message, log it through XlqLogError, and return false before it works out the padding remainders. CopyFrameExtended can then assume even sizes and use w, W, h / 2 and H / 2 directly. Its comment should say so.

The test should run the existing failure-path case again with frame 1's m_nChromaLayout set to 1 and every frame's m_nBottom set to h - 1. It should check that the call returns false and that the captured stdout contains "are not of even size". Then it should put m_nBottom back to h, so the existing checks keep passing: masks[0] stays null and the width is unchanged.